The display escaping for outside values misses many characters that show nothing on screen. It escapes the C1 controls, the line and paragraph separators and a hand-picked set of direction and zero-width marks. The soft hyphen, variation selectors, Hangul fillers, the Mongolian free variation selectors, interlinear annotation marks, tag characters and every other character beyond the first plane are passed through unchanged. A path or name can therefore still hide text from the person reading a message. Every format character and every default-ignorable code point, in any plane, should appear as a visible escape. A digit that follows one must never read as part of that escape.

Today `escaped_controls` walks the text, decodes each sequence by hand and asks `shown_as_code` whether the code point gets a "\uXXXX" escape. That check is a chain of literal comparisons: 0x80–0x9F, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. The decoder only handles two- and three-byte sequences. For a four-byte sequence `c` stays the lead byte, so nothing beyond the first plane can ever be recognised. Tag characters and the musical formatting controls slip through no matter what the predicate says.

I don't want to keep extending the comparison chain. The real set is every Cf character plus every Default_Ignorable_Code_Point, and that runs to dozens of ranges that would drift from Unicode. The lower-casing code already reads generated tables with `CodePointRange` and `in_ranges`. I'll move that struct and search into the shared UTF-8 header, generate an escaped-characters table from Unicode's data, and make `shown_as_code` a single `in_ranges` lookup. The same goes for decoding. The lower-casing `decode_all` already has a general decoder for any length, so I'll lift it into `utf8_code_point` and use it in both places instead of patching the three-byte special case. The doc comment on `escaped_controls` also needs to list the soft hyphen, tags, variation selectors and fillers, with a "\U000e0041" example.

Escape width matters once code points go past U+FFFF. A "\u" followed by more than four digits would be ambiguous, and so would a short form followed by a literal digit. I'll write "\U" with eight hex digits above the first plane and keep "\u" with four below it. Each escape then has a fixed length, and a following "1" stays visibly separate.

The input to this loop is probably already cleaned, with malformed bytes replaced by U+FFFD. `replacement` is defined here, and the loop uses the length as a positive count. That still needs a look so I can be sure `utf8_sequence_length` never returns a negative value at this point. Bytes that would have decoded to an escaped character if they were well formed, such as a truncated tag sequence or an encoded surrogate, must stay replacement characters and not turn into escapes.

The tests should test each range at both of its ends and also the neighbours just outside them. The current expectations for U+2065 and U+206A change, because both are default-ignorable. Cases to cover: U+00AD inside a path, U+034F, U+0600–U+0605, U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180F, U+3164, U+FE00–U+FE0F, U+FFA0, and U+FFF0–U+FFFB with U+FFFC and U+FFFD left alone. Beyond the first plane: U+110BD, U+1D173–U+1D17A, and U+E0000–U+E0FFF with U+F0000 left alone. A tag run followed by a digit shows the eight-digit form. Finally, "\xed\xa0\x80", "\xf3\xa0\x81", a lone "\xc2" and a valid "\xc2\xad" cover the malformed-input behaviour.